The simulation writer has two code paths that produce rows of the input table: one for conditioned populations (write_with_conditions) and one for the plain simulation (write_simulation). Each builds and writes the row with its own identical copy of the same code: observed values, then the batch number, then a running event number. Both paths must always emit exactly the same row format. That should be guaranteed by having one place that defines it, so a later format change cannot drift between the two outputs.

Today both write_with_conditions and write_simulation clear input_line, append each observed value with append_number and a comma, append the one-based batch number b + 1 with a comma, append the pre-incremented event_number ending in a newline, and write the buffer to the input stream. The two copies are identical, so today's output is fine. The risk is that someone edits one copy and not the other. I'll move this into a small helper in the anonymous namespace next to append_number and append_integer. It takes the reusable line buffer, the observed vector, the batch number, the event number and the stream. Passing the caller's buffer keeps its allocation reused across events, where a buffer local to the helper would reallocate on every row.

The caller passes ++event_number as an argument, so the increment still happens once per event, before the write, just as now. The truth-line code nearby is also repeated, but I'm leaving it alone for now to keep this change small and only about the input row. Behaviour should be byte-identical. A test should compare the input output of both paths against expected rows, checking the value order, the comma separators, the one-based batch number, event numbers that run on from 1 without gaps, and the trailing newline.